The registry test fixture clears its scratch key under HKEY_CURRENT_USER with a call that Windows XP lacks. The test binary therefore cannot load or run on XP, which the project still targets. The setup and teardown cleanup should work on XP too.

The fixture builds a per-process key path under Software\BrindlexTest. SetUp and TearDown both remove that key and everything below it with RegDeleteTreeW. That function first appeared in Vista, so on XP the test executable fails to resolve the import and never starts. It looks like part of a wider effort to keep the build XP-compatible. A file helper elsewhere is being moved from fopen_s to _fsopen for the same reason.

I don't want to write a recursive delete by hand. The shell's SHDeleteKeyW already removes a key with all its subkeys and values, and it exists on XP. It takes the same root and path arguments, so each call can be swapped one for one. That needs shlwapi.h, and the test probably also has to link shlwapi.lib, which the build files need checked for. A missing key at setup is fine: the return value stays ignored, just as it is now. I'll update the fixture comment to say why the shell call is used.